TMainForm exposes mutable state as public fields: ProgramDir, UserDir, LastDir, Closing, ScriptAvailable, and the statics FirstTime and CloseResult. Any code, including the tests, can read or overwrite them. The form's state should be readable from outside but changeable only by the form itself. The main-window tests need to keep reading the folders and the first-time flag through read-only access.

In this test file the main window's tests reach straight into TMainForm. They copy form.ProgramDir and form.UserDir into locals. They wait with QTRY_VERIFY(!TMainForm::FirstTime) until the first activation ends. They move the mouse over pane->TreeView1->viewport(). Once the header moves those fields into the private section and offers programDir(), userDir() and a static firstTime() in their place, this file no longer compiles. The workplace pane's TreeView1 is likewise becoming an accessor, as the other call sites now use TreeView1(). I update each place to call the accessor.

I use the getters rather than making the test a friend class. The tests only ever read these values, and the fixture and the program start already go through the same accessors, so one read-only way is enough. Nothing here writes the fields, so nothing is lost. The assertions stay the same: the saved window geometry, the auto-hide position check with x equal to 10 minus the width, and the mouse-move handling. The main risk is compile-time breakage elsewhere, so every remaining user of the old public names still needs a look.